When the command-line tool opens a damaged database, any command that would write refuses to run. The user gets no way to work with the whole entries that can still be read. Instead, the tool should read the whole records up to the damage and tell the user. Before a writing command first saves, it should keep the original damaged file beside the database, so the save cannot destroy data.

Today CCliDatabase::Open, for a command that will write, refuses any decryption that is not a sequence of whole records. That covers a damaged file and also the rare wrong password that passes both padding checks. The refusal protects against writing back a truncated set, which would lose every entry. The cost is that a damaged file can only be read, never repaired. I want Open to accept the whole records before the damage, tell the user, and for a writing command keep the original beside the file before the first save. I am not keeping the refusal with a "force" escape, because preserving the original already answers the loss.

CCliDatabase gets a DamagedOriginal member to hold that state between Open and the save. Its interface still needs checking. The new text IDs point to the messages: entries read from a damaged file, where the original was kept, that it could not be kept, and a field that holds a NUL. Whether a failure to keep it should stop the save needs deciding. The CCliDatabase header comment changes to match. Tests should check that a truncated file gives the leading records plus the notice, and that a writing command leaves the original copy untouched before it writes. Read-only commands should make no copy.